The clone code still uses an older naming scheme. Types carry cmc/dst prefixes, such as cmcEeprom, cmcCloneDrv, cmcRadioSim, dst_CDrv_Result and cmcRange, and they sit in the global namespace. The headers have matching cmc-prefixed names. Now that the core headers are being moved into a project namespace with descriptive names, the paced-run tool has to follow. It should build against the new headers and type names, and it should measure the same clone runs as before.

Today this tool includes the clone driver, the EEPROM image and the radio simulator through their cmc-prefixed headers. It builds a patterned image with a cmcEeprom, starts a cmcRadioSim at the requested baud, and drives a cmcCloneDrv against the simulator's device path. The finished callback receives a dst_CDrv_Result and records its code. The local write range list is an array of cmcRange ending in cmcRangeEnd. The core headers are being renamed into namespace marlo: MemoryImage, CloneProtocol, RadioSim, CloneResult, AddressRange and kRangeEnd, in memoryImage.h, cloneProtocol.h and radioSim.h. After that, this file no longer compiles.

I will follow what the fuzz harnesses in this rename do. I add a file-level using namespace marlo and swap each type and header name one for one. The alternative is to qualify every use with marlo::, which would be noisier in a small tool and inconsistent with those harnesses. The behaviour must stay identical. The ranges 0x02B0–0x6C19 and 0x6C25–0x6C3F remain, as does the a*13+5 fill pattern, and the PrepareDevice and SetIdentification calls are unchanged. The marloModel constants seem to keep their names, though I should confirm where they now resolve. The remaining calls to SetImageSize and the clone start, further down, probably need only the type change. A check should confirm that the tool builds and still reports a result code and timing for both read and write at each baud.